The demo programs build their charts, text boxes and free cells by setting the same position, size, line and font fields by hand, record after record. The page builders and the ledger demo each keep their own copy of the Shift-JIS font-name helper. This repetition makes the page-building code hard to read, and each copy can drift from the others. I want one shared way to describe these records across the demo sources. The generated documents must stay exactly as they are now: same geometry, same fonts, same colours.

Today the page builders (BuildFirstPage, BuildSecondPage, BuildThirdPage) and FillLedgerPage in the ledger demo value-initialise a ChartInf, Text or FreCell. They then assign Left, Top, Right and the other fields one by one. Each chart sets Rows, Cols, RowHight and LineStyle = 1. Only the second page also sets LineColor to navy. The boxes set four coordinates and a FontSpec. A file-local Font helper builds that FontSpec by converting a UTF-8 name with Sjis and copying it into FontName with snprintf. The ledger file has an identical private Font, so the same logic is written twice.

The cause is just that there is nowhere shared to put these helpers. Font lives in an anonymous namespace, so the ledger file cannot reach it. I will define three plain functions before the anonymous namespace in this file and declare them in the shared demo header next to Sjis, where the other demo sources already look. DemoChart takes the geometry, row and column counts, row height and a line colour. DemoFont replaces both Font copies. DemoBox takes four coordinates and a font name. In the header, line_color defaults to 0. That matches the zero the callers that never set it got from value-initialisation, so those calls can leave it out.

I could write a separate box helper for FreCell, but the ledger code already does `FreCell total = heading;` from a Text. So a Text converts to a FreCell today, and one DemoBox returning Text serves both. signed_by stays non-const because Color2 is set after the call. title stays non-const because Kind = 1 is set after the call. The records that are not touched again (the charts and the third page's note) can become const.

The main risk is a change in output, so I check each call against the fields it replaces. Every helper starts from a value-initialised record, so fields it does not set stay zero, as they did before. The first-page chart is 100/200/1000 with 4 rows, 3 columns, height 40 and no colour. The second page is 100/100/1000 with 6×3, height 50 and colour 0x00800000. The ledger chart differs only in height 45. The ledger total is the subtle one. It used to copy heading and then change Top, Bottom and Left, so it kept Right = 1000 and the ゴシック font. The replacement must therefore be 600/420/1000/470 with ゴシック, not the 明朝 font used nearby. Any other fields copied from heading were zero in heading anyway, because heading came from Text{} with only those fields set. Font-name truncation by snprintf into the fixed buffer behaves exactly as before.

Beyond this file, the ledger source has to drop its own Font and call the shared helpers. The header needs the three declarations. If any other demo source defines its own Font or similar local helpers, it is probably worth moving to these too, but that still needs a look. Any name clash between DemoFont and an existing symbol also needs checking, since the helpers now have external linkage.

The check that matters is that the rendered output does not change. That means the forms and ledger documents should come out with identical page content before and after. Comparing them with the existing SameContent routine, or at least reviewing the generated SVG pages, should pin down chart geometry, line colour, fonts, the title's Kind and the free cells' positions and colours.